When the program holds the device for a Wi-Fi job, the status line beside Connect says nothing about it, so a quiet device looks silent or faulty. The line should say when a Wi-Fi job holds the device, or may still hold it after leave requests go unanswered. Like every other status text, these new lines must show whole inside the window.

Today updateConntStatusDisp only knows two cases: the device is connected with a model name, or the device has gone silent; a lost link goes through updateLinkLostDisp. A Wi-Fi job that takes over the device therefore leaves the line empty. I plan to give updateConntStatusDisp a further argument for the Wi-Fi hold state. Existing callers should keep their current behaviour, so it probably needs a default of "not held". A bare flag would not work, because there are two distinct states to show: the job holding the device, and the device silent after its leaves got no answer, where it may still be held.

The fit test already runs the longest texts through the label and checks that nothing is cut. I'll add two rows to it, kinds 3 and 4, and send them to updateConntStatusDisp with CONNT_WIFI_HELD and CONNT_WIFI_MAY_BE_HELD. Both rows use the same evening time as the silent row. The same cut check then confirms these texts fit on every line. The rig that compares window looks also has to recognise the held text, through msgText().wifiHeld.